Extended commands of the form "CODE:DATA" are accepted only with a four-hex-digit code such as "0300:". A two-digit code such as "03:" is rejected, yet people write it that way. It should be accepted as shorthand for the code with a second byte of zero, so "03:" means 0x0300. Malformed input must still be rejected.

Right now composeExtendedCommand requires the text before the colon to be exactly 4 characters, which hexToBytes turns into the two code bytes. Anything else returns false, so "03:00" counts as malformed. I will accept a length of 4 or 2 and parse whatever is there. Then I pad the code vector to two bytes with 0x00, so "03" ends up as {0x03, 0x00}. The rest of the chunk building keeps seeing a two-byte code. I'm doing this rather than accepting any even length, because a code of three bytes or more has no meaning.

For edge cases, one or three characters ("3:", "030:") and an empty code (":00") must still fail. A bad hex digit in a short code ("0G:") must also fail, and hexToBytes should already reject it. The tests should check three things. "03:" and "03:3C01" must build the same chunks as "0300:" and "0300:3C01". Lowercase "ab:" must give code byte 0xAB. The list of bad inputs needs the new malformed cases added.